The delete button on the record navigator under the grid removes the current record at once, with no question asked. One misclick can lose a record. The window should ask "Удалить запись?" first, and delete only when the user answers yes.

Right now the nbDelete button's handler calls t.deleteRecord() directly, so a press deletes the record immediately. The navigator is a plain widget built on the data module. It has no say over dialogs, and I don't want it to reach for a message box itself. The main window is already handed a UserDialogs instance that it uses for questions, and that instance can be swapped in tests. So I'm giving the navigator a public std::function<bool()> ConfirmDelete. The delete lambda captures this and calls deleteRecord only when the hook is unset or returns true.

Leaving the hook unset keeps the old immediate delete. That keeps the navigator usable on its own and in existing tests. The main form sets the hook in FormCreate to ask through dialogs_.question with Yes/No and compares the answer to QMessageBox::Yes. The header comment needs updating too. A test should pin down three cases: answering No leaves the record in place, answering Yes deletes it, and an unset hook still deletes without asking.